Rasterising our SVG drawings at run time is slow. Drawing the formula pictures' text costs more than building every page. The first time any icon is asked for anything, it draws all nine sizes up to 256 x 256, even when the request needs one small size. Laying out a page also reads and parses a picture's SVG only to learn its size. Startup and first display should avoid nearly all SVG drawing on ordinary screens. The pictures that result must stay pixel for pixel the same as today, and icons must answer every request exactly as they do now.

Today every drawing goes through Render, which builds a QSvgRenderer from the compiled-in resource. It scales the view box to fit, centres the result on a filled ground, and returns a pixmap. NaturalSize builds a second renderer just to read defaultSize, and BitmapResourceSize, LoadBitmapResource and LoadToolbarStrip all call it. So even a layout query parses the SVG. DrawingIconEngine::Drawn adds all nine kIconSizes pixmaps the first time any request arrives. The first actualSize, pixmap or paint call therefore pays for nine renders, including the 256 x 256 one.

The sizes we actually ask for on ordinary screens are few and known in advance. Those are the icon sides, each picture at its natural size and at twice it, the 32 x 32 hand cursor and the 32 x 16 toolbar strip. That makes them a good fit for drawing at build time. My plan is to store each as bare premultiplied RGBA bytes in a second resource file, compressed by the resource compiler. The name encodes the SVG's file name, the pixel size and the ground as eight hex digits of ARGB. Render looks one up by exactly that key and falls back to drawing the SVG only when it is missing. The size check on the byte count guards against a stale or mismatched entry. The lookup wraps the resource bytes in a QImage without copying. QPixmap::fromImage then copies them while the QByteArray is still alive, which matters because the image does not own its buffer.

For the ahead-of-time images to equal the run-time fallback, the build tool and the program must share one drawing routine. I'll move the renderer logic and the CSS family-list font substitutions into a shared svg_drawing module, with DrawSvg, SvgNaturalSize and RegisterDrawingFontLists. EnsureDrawingsRegistered then calls the shared registration and also initialises the drawn_ahead resource. The build needs a step that produces these files, and that step still needs wiring up in the build scripts.

The natural sizes become constants: the kPictures entries gain width and height, and the toolbar strip gets kToolbarStripSize of 32 x 16. This removes the need to read an SVG for layout. The one-argument LoadBitmapResource becomes a delegation to the sized overload at the natural size. The risk is that a constant drifts from its SVG, so a test has to compare BitmapResourceSize with SvgNaturalSize.

For icons, rather than draw everything, I'll draw lazily per size, but only in a way that keeps behaviour identical. Qt's icon picks the smallest picture whose area is at least the requested one, else the largest. If DrawnFor ensures that exact size is present before delegating, the set drawn so far always contains the one Qt would choose, and the answer matches a full icon. paint receives a logical rect, so I multiply by the device's pixel ratio to get device pixels. A null device falls back to a ratio of 1. scaledPixmap already receives device pixels. A QSet tracks which sides are drawn, so failed or repeated requests don't add duplicate pixmaps.

Tests should enumerate :/drawn and check that each name parses and that the byte count matches. Each stored image, once converted, must equal DrawSvg of the same SVG, size and ground, pixel for pixel. The expected set must be present: the three icons at all nine sides on a transparent ground, each picture at ratios 1 and 2 on white, the cursor, and the strip on magenta. The total count should be exact so strays are caught. A second test should confirm that lazily drawn icons answer every request as an icon built with all nine sizes up front.